The flat-rendering test passes a pixel if it matches the wanted texel or either neighbour, at any light within two steps. That tolerance is needed for pixels on the edge between two texels. But it also means a renderer whose floors and ceilings were shifted by a whole texel everywhere would still pass. I want the test to also require that nearly all checked pixels show the very texel of their world point. Only a small share should be allowed off by one, so a systematic one-texel shift fails.

Right now `check` loops over light levels from `light - 2` to `light + 2` on the outside and texel offsets -1, 0, 1 on the inside. It stops at the first palette entry in `frame_shading->light` that equals the pixel and counts every pixel it looks at in `checked`. It never records which offset matched. Also, because offset -1 is tried before 0 at each light, a pixel that matches both the exact texel and a neighbour is credited to whichever comes first. So even if I counted matches, the count would not say whether the exact texel fits.

I will swap the loops so the texel offset is outside and the light is inside, trying offsets in the order 0, -1, 1. For each offset I scan the whole light range, and if any light level matches I stop. I bump a new `exact` counter only when the match came at offset 0. That way a pixel counts as exact whenever the true texel fits at any allowed light, even if a neighbour would also fit. The pass-or-fail result per pixel does not change, since the set of accepted combinations is the same; only the order of the search changes. An unmatched pixel still goes on to `(*checked)++` and whatever failure handling follows.

`check` gets a new output pointer, so the one caller in `EveryPixelShowsTheTexelOfItsWorldPoint` must pass a local `exact` counter that starts at zero. After the loops, the test should expect `exact` to be greater than `checked - checked / 100`, which lets at most about one percent of pixels be off by one. Rounding of depth and tangent at texel edges should account for only a few. The failure message should print both counts, so a regression shows how far the share has fallen.